The Excel definition functions (ChangeExcelFormat, AcceptExcelDefinition, SaveExcelDefinition, CloseExcelDefinition) report success or failure as a bare int: 0 for success, 1 for failure. A caller cannot tell from the value what it means or whether the user was already shown a message. The format-settings helpers and the import document are moving to a shared status type, and these functions should use it too. The save and save-as callbacks should use it as well, so results pass through unchanged. User-visible messages and behaviour must stay exactly as they are.

Today each of these functions returns 0 or 1, and callers compare against those numbers. ChangeExcelFormat returns 1 when ApplyExcelFormat does not return 0. AcceptExcelDefinition returns 1 after telling the user "Er is geen bestand open." SaveExcelDefinition chains CheckFormatName, then AcceptExcelDefinition, then the `save` callback. CloseExcelDefinition refuses with a message when there is no current sheet or when the stored type is etOnbekend. On the standard-format path it logs duplicate-meaning lines and returns 0. In every failure path the user has already been told, but the int does not say so, and nothing stops a caller from mixing up 0 and 1.

The helpers now return Status: CheckFormatName, which these functions call, ReadExcelFormats and probably ApplyExcelFormat, with the header now including base/status.h. The import document also stores and tests results through `ok()`. So the int results no longer fit. Comparing a Status with `!= 0` would not even make sense, so this file has to change with its callees. I will return Status from all four functions. I will also change the two callback types to `std::function<Status(const TExcelFormat&)>` and `std::function<Status()>`, so SaveExcelDefinition can return whatever `save` returns unchanged.

When a callee fails, I pass its Status on as it is, using an if-with-initializer on `ok()`. I do not invent a new failure value. That way, if ApplyExcelFormat or CheckFormatName ever carries more than "reported", the information still reaches the caller. Where this file shows the error itself, through port.ShowErrorMessage, I return Status::Reported(), because the user has already seen the message. Success becomes Status::Ok(). I considered keeping int and adding an adapter, but that leaves two conventions side by side, which is what this work is removing.

The messages and their order stay the same. The "no open file" checks still come first. Rows and options in ChangeExcelFormat are still written only after ApplyExcelFormat succeeds, so a refused format leaves the caller's grid as it was. The rest of CloseExcelDefinition, the part that handles a typed name that is not a saved format yet and calls saveAs, is out of view. Every remaining `return 1`, `return 0` and `!= 0` check on saveAs there has to change in the same way, and I need to go through it carefully.

Other code also has to follow. The header declarations and their comments should say "succeeds" instead of "returns 0". The import document's callers and any lambda passed as `save` or `saveAs` must now return Status. A lambda that still returns int will no longer compile, which helps find them. Call sites that ignore a result, such as the AfterSheet call in ChooseSheet, get an explicit `(void)` cast where that is needed.

Tests should check that each refusal returns a Status that is not ok and shows exactly one message. That covers no current sheet, an unknown type, an empty or "new" format name, and a failing save callback. A failing `save` must come back to the caller unchanged. The standard-format close and a successful ChangeExcelFormat should return ok and fill rows and options. A rejected format should leave them untouched.